The dashboard's offline banner uses a hard-coded orange text on peach that may not reach the 4.5:1 contrast that body text needs. Its wording is also longer than it needs to be. The warning shown before hiding the window from the taskbar is titled only "Warning", and nothing pins which button Return activates. It should not be able to hide the window by accident. On short windows, such as a 910x466 laptop at 150% or a 1024x600 netbook, the dashboard still sets the control panel beside the page. The account at the panel's foot then falls below the fold, and the whole window scrolls to reach it.

At present the controller builds `internetStatusView_` with a stylesheet that hard-codes `#FDE6DC` behind `#D9531E`. The layout choice in `arrangeForWidth` looks only at the offered width. It stacks the page under the control panel only when the width is less than `kControlPanelWidth + kPageMinimumWidth`. So a window that is wide but short, like 910x466, keeps two columns. The panel is then taller than the window, its account row lies below the fold, and the whole window scrolls to show it. The existing test even expects that case not to stack.

For the layout, I turn `offeredWidth` into `offeredSize` and `arrangeForWidth` into `arrangeFor(QSize)`. The view stacks when either the width is too narrow or the height is below a new `kControlPanelMinimumHeight`. I considered scrolling only the panel column instead. That would hide the account inside a nested scroll area, which is worse than stacking, and the existing rule of "only the height scrolls" already assumes one scroll region. `eventFilter` and `resizeEvent` both call the new function. They still read the viewport's size when the controller sits in a `QScrollArea`.

For the banner, I reuse the card's "Exposed" colours through `HVColors::named("ExposedColorBox")` and `"ExposedTextColor"`. That keeps one source of truth that the panel tests also check for 4.5:1 contrast. The alert title becomes a named constant, `kHideFromTaskbarTitle`, so the test compares against it rather than a literal. The default button has to be Cancel, so that Return never takes the window out of the taskbar. That default probably needs setting where the alert is built, and I still need to check how `showAlertController` passes it through.

In the tests, the offline-banner test reads the banner's palette for its foreground and background roles and requires `textContrast` to be at least 4.5. That needs a shared `TextContrast.h` helper, which the panel test also uses. The hide-dock-icon test checks the named title and asserts `defaultButton == AlertDisplay::Default::cancel`, with a message saying Return must not hide the window. In the window-size test, 910x466 now expects stacking, and a 1024x520 case for the netbook is added. The comment above it explains why two columns need the panel's full height as well as its width. The 1019x708 designed size must stay unstacked, which limits how large the minimum height can be.